The list-file and sort benchmarks mix two costs in the load timing: the file parsing itself and the work of keeping the shown grid view in sync. The references are also loosely matched. We want the measurements split so each cost can be read on its own, and each reference to do comparable work.

The header comment says the save and load each run against one plain buffered loop that writes or reads the same bytes. Each sort runs against std::sort over ICU sort keys made from the same key strings. Load and sorts run with the grid view shown, and the view's events are processed inside the timing. A slow load can't be pinned on parsing or on the view, because both land in one number. Reading raw bytes is also a weaker baseline than reading lines, since the real load splits the file into lines.

I'll add a LoadListFile/noView case that loads into a grid with no view attached. The gap between that case and the viewed load then shows the view's cost. The references change too: the write loop writes the same lines, the read loop reads them back as lines, and the ICU sort keys are each made once rather than per comparison. The sort reference then reflects a sensible best case. The benchmark bodies have to change to match this comment, and I still need to check them. That includes making sure a grid can be built without a view.